Looking up a worksheet by name through the Worksheets collection gets slow in workbooks with thousands of sheets. Each lookup costs far more than it should, and a macro that fetches sheets one by one pays that cost every time. Name lookups should stay cheap, and still match names case-insensitively.

When Index is a string, dispatchMember walks every position from worksheetPositions() and calls m_session->sheetName(p) for each one. That probably builds a fresh QString per sheet, converted from the stored name, just to compare it and throw it away. The loop also never stops at a hit, so it always visits every sheet, and with duplicate names the last match wins. Over a workbook of many sheets, each call costs a full pass of allocations.

I'll read the names where the workbook part keeps them, in document().workbook().sheets(). I'll compare each one as a QUtf8StringView against the requested name with QAnyStringView::compare and Qt::CaseInsensitive, which needs no copy, and break at the first match. That changes which sheet wins when two names match, from the last to the first. I still need to confirm that sheets()[p] is exactly what sheetName(p) returns, since positions index into it. A test should pin down case-insensitive hits, including non-ASCII names, a miss that still leaves position at -1, and that integer indices behave as before.